A batch run's mode is one flat struct of independent booleans: test, list and dryRun can be set in combinations that mean nothing, and list has to force dryRun by hand. The disk steps and the report each read whatever fields they like from it. The mode should name exactly one operation per run, and each consumer should see only the settings it actually uses.

Today BatchMode carries outputs, dryRun, test, list, jobs, quiet, verbose, summary, json and conversion side by side. modeFor sets dryRun to the dry-run flag or list, because a listing writes nothing. The disk steps branch on mode_.test || mode_.list. The reporting code then rebuilds the same choice as a separate JsonMode by chaining list, test and dryRun. That means the priority among the flags is decided in more than one place, and nothing rules out test and list both being true.

I'll replace the flags with a single Operation enum: kConvert, kDryRun, kList, kTest. modeFor picks one, with list taking precedence over test, then dry run. I'll split the rest into StepsMode (operation, outputs, conversion) and ReportMode (operation, quiet, verbose, summary, json), with jobs left on BatchMode. ReportMode gets a dryRun() that is true for kDryRun and kList, so listing still writes nothing. kTest is not a dry run, which matches the old code, where dryRun was only the flag or list.

JsonMode goes away, and levelJsonLine and summaryJsonLine take Operation instead. convertLevels builds its steps from mode.steps and reports from mode.report. DiskSteps should probably take StepsMode. Every reader of mode.list, mode.test or mode.quiet has to move over.

A test should pin down that list plus test still behaves as list, and that the JSON mode words stay the same: convert, dry_run, list, test.